Recalculating a whole worksheet gets slow on long sheets that use subtotal, total or average. Every line that may ask for a sum makes the lines above it be read again from where the sum starts, so the work grows with the square of the sheet's length. A line that only needs its block's subtotal also reads back toward the top for a total it never asks for. A batch recalculation should give the same sums as before, to the last digit, but in about one pass over the sheet. Values should be kept beside result lines only when that option is asked for.

Right now `LineTotals::Locate` calls `TotalsAbove` for each line it is handed. That walks upward until neither the block sum nor the total sum is open, then adds the values in the order the lines stand. In `RecalculateWorksheet` every line of the text goes through `Locate`, so a long sheet full of amounts is re-read again and again. `MayBeUsedBy` gives only a yes or no, so `TotalsAbove` always opens both reaches, and a subtotal line also follows the total back to the top. The recalculation also forces `keep` on whenever totals may be used, only so that `TotalsAbove` can find earlier values later.

I want `UseBy` to return which sums a text may ask for: the block (subtotal and average share it) or the total. `MayBeUsedBy` then becomes `Any()`, and `TotalsAbove` takes that `TotalsUse`, so each `Reach` starts open only when it is wanted. For the batch I am adding `Follow`/`Followed`. `running_` holds the sums before paragraph `next_`, and `summary_` records which summary, if any, the current line is. `Followed` then adds the line's value, or closes the block or the total, using the result paragraph and whether the line succeeded. Because the pass runs top down, values are still added in line order, so the sums match what `TotalsAbove` gives. I am not caching `TotalsAbove` results instead: that would not remove the walk, and edits to the buffer would make the cache stale.

Other code has to follow. `CalcEngineEvaluator::Locate` now receives a paragraph start, works out the paragraph with `ParagraphOf`, and calls `Follow`. `Written` no longer gets a paragraph and uses `paragraph_ + 1` as the result line. `keep` depends only on `totals` and `keepValues`, and the totals source is created only when the text may ask for a sum. `Follow` has to handle cases the pass skips: a gap before `next_` (blank lines, lines that are not calculated, or lines that were never located) should probably fall back to reading above.

Tests should check that a full recalculation matches per-line `Locate` to the last digit. They should cover blank lines ending a block, a summary line closing the sums, failed lines, a user function that calls a totals name, and full-width or mixed-case names.